On the whole-views layouts, the last sheet comes out badly. For the sample at 1:150, the size table sits in the middle of the sheet, and the details pile up at the bottom left under an empty upper left. For the whole abutment at 1:100, the last sheet gets merged into the one before it, and the quantity table lands at the top left ahead of detail 1.

The last sheet should read the way the layout intends:
- the quantity table at its drawn top-right place;
- the size table level with it, on its left when no room is left on its right;
- the details in rows from the top, lowest mark first.

Today the side-by-side test accepts the size table in only one position: level with the quantity table and to its right. That means size.x0 at or past quantity.x1, with the two middles no more than 144 (plus 0.5) apart. Any design where the tables stand apart is listed in kTablesApart and skipped. The sample at 1:150 is in that list, so its size table sitting loose in the middle of the sheet passes without complaint. Nothing else checks where the quantity table ends up on a whole-views last sheet, or whether the details start from the top. That is how the abutment at 1:100 can put its quantity table at the top left before detail 1.

The cause is the settling. Once sheets are merged and balanced, the details go into mark order around wherever the tables happen to be. The quantity table never returns to the place its layout draws it. When the first detail stands under free room, the rows carry on from there and pile up at the bottom. If no free room lies right of the quantity table, the size table simply stays apart.

My plan has four parts:
- Record where the quantity table was drawn before settling, and put it back there afterwards.
- Let the size table close up on the left of the quantity table, 10 apart, when the right side has no room.
- On a later sheet of the whole views, start the detail rows 3 under the frame height over the sheet origin.
- Guard the whole step with a comparison. Count the details that stand on a table, the mark-order inversions, and the pairs closer than the run gap. Do this both ways, and keep the tables where settling left them if putting them back crowds the details more. This matters because the sample at 1:50 already showed a size table beside the quantity table squeezing the last sheet's details down to the bare item gap.

The alternative would be to widen the right-hand search for room. It does not help: on these sheets the quantity table sits against the frame's right side, so nothing fits to its right.

In the test file, sample-scale150 comes off the kTablesApart list, and sample-scale100 stays on it. The side-by-side check becomes an either/or:
- right, as before; or
- left, with size.x1 at or before quantity.x0 and a gap of no more than 10.5.

The failure message should print both boxes' x ranges, so that a miss shows which side went wrong.

I also want a new test that runs over sample-scale150 and abutment-whole-scale100. It asserts exactly two frames, then on the last frame:
- The quantity table title's alignment point. Taking the sheet point as px = inner.x0 − 15 and py = inner.y0 + 5, the title must sit at px + 20 + 380 − 47 − 5 across and py + 277 − 4 up, within 0.01.
- The size table, if drawn: on the last sheet, level with the quantity table within 0.5, and to its left within 10.5.
- The details on that sheet: the one with the lowest mark must have the highest top. That top must be at least py + 277 − 3 − 10, and the detail's left edge must be within 10 of the frame's inner left.

There are edge cases. The size table may not be drawn at all, so that check is conditional. The title point is read back from the first id of the quantity table item, which relies on the title being the first text. The two-frame assertion pins the abutment's merged result, so a change in sheet merging will surface here first.